Trimming blanks from text is written twice. The row-deduplication scan and the heading matcher used when stacking workbooks each carry their own copy of the rule that strips ASCII whitespace and the ideographic space U+3000 from both ends. The heading matcher also has its own copy of the CR LF to LF break normalisation that the column list already does. The copies can drift apart, and then a heading or value would be trimmed or folded differently depending on where it is read. I want one shared definition of each rule, so that both places behave the same.

The dedupe scan trims each text cell with a file-local `trimBlanks`. It loops, dropping a single ASCII blank (space, tab, LF, VT, FF, CR) or a three-byte U+3000 from the front until neither matches, then does the same at the back. The heading code in the import step does the same job through `blankAt`, which returns 1, 3 or 0. `headingKey` then rewrites each CR LF and each lone CR to one LF by hand. The column list already has a routine for that, `oneLineFeedPerBreak`, but it sits in an anonymous namespace and takes a `const std::string&`.

I'll move the trim into the encoding module as `encoding::trimBlanks`, since the blank set is a fact about text encoding. It returns a `string_view` into the input, so it allocates nothing and keeps the behaviour both callers rely on. In this file I drop `kAsciiBlanks`, `isAsciiBlank` and the local trim, include the encoding header, and call the shared one. `kIdeographicSpace` stays because `foldWidth` still uses it. Trimming still runs after width folding, so a folded full-width space is still trimmed. Over in the column list, `oneLineFeedPerBreak` leaves the anonymous namespace, takes a `string_view` and gets declared in the header. `headingKey` then becomes a single call: trim, then fold the breaks.

Edge cases tests should pin down: input that is all blanks becomes empty, and blanks of both kinds mixed at either end are all removed. A lone 0xE3 or a partial U+3000 prefix is left alone. Interior blanks survive. Dedupe should still treat "a" and "　a " as the same key when trim is on.